When a decrypted record ends partway through a frame, the leftover bytes are kept. From then on, every following record is copied whole into that holding buffer and read from there, rather than only the first cut frame. On streams where records often split frames, this means a lot of needless copying. Only the bytes that finish the cut frame should be buffered. The frames after it should be read in place, with the same results and the same failure behaviour.

Today the plaintext handler calls consumeFrames directly on the record only when m_plainIn is empty, and keeps whatever tail is left. Once m_plainIn holds a cut frame, the else branch appends the entire new record to m_plainIn and consumes from the buffer. Any trailing cut frame is then kept there as well. So a whole record goes through the buffer just to finish one frame. I want to take from the record only as many bytes as the cut frame still needs, let consumeFrames drain the buffer, then go on reading directly from the record.

The frame size is 4 plus the big-endian length read by readBigEndian32, and never less than 5, since a frame is its 4-byte length plus at least a type byte. If fewer than 4 bytes are buffered, the length can't be read yet, so I aim for 5 and loop. Once enough bytes are present, the real length decides how much more to take. The loop stops if m_failed is set, the record runs out, or the buffer empties. If the size the buffer claims already fits, consumeFrames must have taken it or failed, so I break instead of spinning. After the loop, an empty buffer means the rest of the record is read in place and any new tail is stored. Otherwise, only if bytes remain and nothing failed, I keep the old append-and-consume path. That still needs <algorithm> for std::min and std::max. Tests should cover a frame cut inside its 4-byte length, a frame cut after the length and finished in the next record followed by several whole frames, a cut frame spanning three records, and a failure while finishing a cut frame that stops further reading.